SimLine records latency spans in two places: the turnaround after an answer, and per-length reply spans. Each place repeats the same min/max/sum/count bookkeeping by hand, so the two copies can drift apart. Recording a measurement into a span should happen in one place, and the statistics produced must stay exactly the same.

Right now SimLine::Received updates stats_.turnaround with four lines of its own. The first sample sets minNs, and later ones take the smaller value. maxNs takes the larger value, the value is added to sumNs, and count goes up by one. SimLine::Written does the same four steps for stats_.replySpans, keyed on r.last - r.first + 1. The copies match today, but nothing keeps them matched. The first-sample rule for minNs is easy to lose, because minNs starts at 0 and a plain std::min would keep reporting zero.

I'll give LineStats::Span an Add(double ns) member that holds that logic once, and call it from both sites. The header will then need <algorithm> for std::min and std::max. A member fits better than a free helper in SimLine, because the invariant belongs to Span, and any other code that fills spans can use it too. The replySpans map still creates the entry on first access, with count at 0, so the first sample is handled the same way as before. A test should check that after one Add, minNs and maxNs both equal that sample, and that later samples keep the correct min, max, sum and count.